Two FitCheck tests, onlyStoriesThatGrewAreLaidOut and StrictRunsWriteNoResultThatOverflows, each build a one-page publication by hand with the writer before they run. The setup is copied between them: a Document, a Page, boxes at hand-picked positions, each holding a one-run paragraph, and then writeFile. That makes the tests hard to read and invites the copies to drift apart. The tests should say only which texts go on the page and where the file goes. What they check should stay the same.

Today each test opens the pubengine::writer namespace itself and fills a w::Document with one w::Page. It sets page.boxes directly, using literal rectangles {36, 36, 200, 100} and, in the two-story test, a second box at {36, 200, 200, 100}. It then calls w::writeFile. The only thing that really differs between the tests is the list of texts. So I want one helper in the anonymous namespace, beside CountingChecker, that takes a path and a QStringList of texts and writes one roomy box per text.

The helper has to place the boxes itself. I keep x, width and height as they are (36, 200, 100) and start y at 36. I step y by 160 per box, so each box ends 60 points before the next begins and no two overlap. This moves the second box in onlyStoriesThatGrewAreLaidOut from y=200 to y=196. Whether a story overflows depends on the box size and the text, not on the box's vertical position, so I expect the test's expectations to hold. That still needs a check against the fit logic. I could have let callers pass rectangles, but no test here needs custom geometry, and passing only texts keeps the calls short. The helper writes a single page, which is all these tests need.

After the switch, the local `namespace w` aliases and the hand-built documents go away in both tests. Each test keeps its QTemporaryDir and file path. The single-text case in StrictRunsWriteNoResultThatOverflows becomes a one-element list. No new test is needed. The existing tests should pass unchanged and keep pinning down what they already do: only stories that grew are laid out, and strict runs write no result that overflows.